The port can't be driven from the Line menu the way users expect. DTR and RTS can be toggled at a low level, but nothing remembers the chosen level. Linux raises both lines on every open, so after a reconnect or reopen the device sees them high again. This resets boards that use DTR/RTS for reset or boot mode. A failed signal or break gives no message. On a pseudo-terminal or raw network line, which has no modem lines, errors would repeat on every call. Wanted:
- DTR/RTS levels chosen in the menu or given at start-up hold across every open.
- Send break reports its failures.
- A line without modem lines is reported once, not again and again.

Today the port offers only thin wrappers for line signals. SetModemLines and SetBreak pass straight to the open SerialLine, and SetBreak answers NoLine() when no handle is held. There is no notion of a wanted level, and no message box for a failed ioctl. TakeOpening sets the check delay and state, then publishes the line with m_handle.store. Nothing touches DTR or RTS there, so whatever the driver does on open stands. On Linux the driver raises both lines on open, and the frame's marks assume that too.

So the root cause is that the level is a property of the open file, not of the port. Any reopen throws the user's choice away, whether from ComOpen or from a CheckLine retry after the line was lost. I want the port to keep the level it was asked for: 1, 0, or -1 for "none chosen, leave the line as it is". It should set that level again on every open. TakeOpening is the one path both ComOpen and the retry go through, so I apply the wanted levels there. I do it on the SerialLine before the handle is published, so the reader never gets a line still carrying the driver's default. Doing it in the frame instead would miss retries the reader drives on its own.

SetSignal records the wanted level first. With no open line it simply returns 0, because the level will be applied at the next open. With a line, it sets the bit and reports a failure through one helper. I read errno right after the failing call in both SetSignal and the apply loop, so nothing in between can clobber it.

The helper separates two cases:
- **ENOTTY or EINVAL.** This is what a pseudo-terminal or similar device answers. It is a fact about the device, so a flag on the port makes it say so once in the port's life, and later calls return -1 silently.
- **Any other errno.** This gets a box every time, naming the signal and giving SystemDetail of the line's Where().

Everything uses its own caption, "Tamsel::ComSignal".

The break needs care. A pseudo-terminal accepts TIOCSBRK without complaint and does nothing, so SetBreak alone would claim success. Before raising a break, I probe GetModemLines. If that fails with ENOTTY or EINVAL, I treat the line as having no modem lines, and so no break either. With no port, raising a break shows a box, but ending one just returns -1, since the end of a timed break may arrive after the port closed. The existing SetBreak wrapper stays as it is for callers that want the raw call.

Outside this file, the header needs the LineSignal enum, the new members and their comments. The main frame needs the Line menu: DTR/RTS toggles whose marks read the open line, else show the wanted level, plus Send break, Pulse reset and its settings stored in the profile. It also needs start-up levels passed to the port before Create. Probably the command-line parsing and the view's Signals() helper need a look as well.

Tests should pin down several things:
- WantedSignal is -1 before any choice.
- SetSignal with no port returns 0 and the level is applied when the port later opens.
- After a lost line reopens through CheckLine, the chosen DTR/RTS levels are there again.
- On a pseudo-terminal, the first signal call shows exactly one box and the next call fails silently.
- ComBreak with no port shows a box for on but not for off.